When saving the extraction options fails, for example because the settings file sits on a read-only file system, nothing tells the user. The failure is silently dropped and the user believes the settings were kept. The save should report whether it succeeded and why it failed, so the dialogs and the main window can tell the user and keep the dialog open.

Right now CExtractOptions::Save calls IniWriteStrings for the six IMPORT keys and returns nothing. Any write failure is lost at this point. IniWriteStrings already produces a FileWriteResult, so the fix is to have Save return that value unchanged. I will update the header signature and add an include of platform/file_util.h. CAppSettings::Save gets the same treatment for consistency. The header comment should promise that a failed write leaves the file as it was. That relies on IniWriteStrings behaving that way, which probably holds but is worth confirming.

Callers are where the behaviour actually changes. The prompt code should stop saving after the dialog closes and hand the dialog a saver, so "設定保存のみ(&S)" can show the failure and keep the dialog open. After "実行(&E)" the run goes ahead anyway, and the failure is reported only once. A test should use an EROFS result and check three things: the message text, that the dialog stays visible, and that the options are not handed back until a retry succeeds.